Several sources, including the RFC 3339 timestamp parser, are no longer laid out the way the project's clang-format configuration would lay them out. Some long lines are wrapped by hand where they would fit, and others overrun the limit. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In parse_rfc3339 two statements are wrapped by hand. The early return after a '.' with no digit has its ternary continuation aligned under the first string literal. The seconds computation breaks after the minus, before the int64_t{offset_minutes} term. The formatter wants something else. It puts the if's body on its own line, where the whole q2::Err return with both messages fits on one line. It breaks the seconds assignment right after the '=' so the full expression sits on the continuation line. Neither form changes meaning. The messages "input contains invalid characters" and "premature end of input" stay identical, and so does the order of operations in the seconds arithmetic, the kMaxSecs bound and the nanosecond conversion.

I'd rather run the formatter across the tree than fix these two spots by hand. That keeps the result reproducible, and it also reflows the token header and source, the frame-rate meter, the Pylon benchmark and the JSON helpers. The configuration probably also forbids short case labels on one line, which is why the switch statements expand. Nothing should need a new test. The existing parser and token tests should pass unchanged, and a formatting check, if the project has or adds one, is what keeps this from drifting again.